Imported HTML often comes out of the converter looking wrong or fails to build into a book. A page with no declared character set but written in UTF-8 gets mojibake for every accented letter. Headings from documentation generators carry their "¶", "#" or "§" permalink links into the title text. Indentation and runs of spaces inside preformatted blocks are collapsed, which ruins code listings. Links can also break the book compiler's limits on links, or point at targets the document never defines. The import should produce clean text and links the compiler accepts. It should also report how many links it had to turn into plain text.

Today `ConvertHtml` lets libxml2 choose the character set from a meta element or a byte order mark. When neither is present, the parser falls back to its default reading, and later code treats bytes 0x80 to 0x9F as Windows-1252. That is correct for old Latin pages. For a UTF-8 file that simply never says so, every multi-byte character is misread. I want to switch the parser context to UTF-8 only when three things hold: the document declares nothing, it contains at least one non-ASCII byte, and the whole of it is valid UTF-8 by `LxIsUtf8`. Pure ASCII needs no switch. Bytes that are not valid UTF-8 keep the existing Windows-1252 path.

"Declares nothing" has to be defined conservatively. I count a UTF-16 byte order mark (FE FF or FF FE), a UTF-8 BOM, an XML declaration whose part before the first '>' mentions "encoding", and the word "charset" anywhere before "<body". For that last check I lowercase only the first 64 KB rather than the whole file. Any of these means the document has spoken, and the parser keeps its own reading. The "charset" test is loose; text that merely happens to say "charset" in the head also counts. Erring toward leaving the parser alone seems the better failure.

Permalink markers need heading context, so I track `m_headingDepth`, raised in `StartElement` and lowered in `EndElement` for h1 to h6. `EndElement` now has to read the node's name, so its parameter is no longer unused. In `Walk`, an element met inside a heading counts as a marker when it is an "a" whose trimmed content is exactly a pilcrow, "#" or a section sign. Such an element is not entered at all. Its `name` attribute, and its `id` when that differs from the name, are still written as `\Q` tags, so that links aiming at the heading keep their target. Because the element never goes through `StartElement`, no frame is pushed for it, and nothing needs to be popped.

For preformatted text, the later clean-up joins runs of spaces and drops spaces at a line's start. Inside `pre` (`m_preDepth > 0`, body mode) I therefore stop the ASCII run at spaces and handle each space or tab myself. If the output is empty, or ends in a newline, a space or a `\a032`, I write `\a032`. Otherwise I write a plain space. The clean-up leaves character codes alone, so the indentation survives, while ordinary single spaces stay readable in the OML. Tabs become one space each here; I am not expanding them to tab stops.

Links get a final pass after `LxCleanUpHtmlOml` in `Finish`. It fits link names, unlinks references to undefined targets (counting them into `m_unlinked`), and moves tags out of links, using the helpers from OmlLinks. Those helpers work on strings, so the buffer is copied out and written back. A size over `UINT32_MAX` or a failed allocation reports no memory, just like the other steps in that chain. `m_unlinked` is reset in `ResetRaw`, and the header exposes the count to callers.

Tests should check several things. An undeclared UTF-8 page decodes correctly. The same bytes with a meta charset, and an undeclared Windows-1252 page, are left as before. A heading holding a "¶" link loses that text but keeps its anchor, and gets an id tag only when the id differs from the name. Leading and doubled spaces, and tabs, in `pre` survive the clean-up. A link into a file that was not imported becomes plain text and raises the unlinked count.